Several test sources, including the torrent list model tests, do not match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and the layout of lambdas and data rows differs from what the formatter produces. As a result, any formatting check over the tests fails, and the next person who runs the formatter gets a large, noisy rewrite mixed into unrelated work. I want the test files brought in line with the formatter's output, with no change at all to what the tests do.

In this file the `Follower` helper connects to `rowsInserted` and `rowsRemoved` with lambdas that start on the same line as `QObject::connect`, and to `rowsMoved` with a lambda aligned under the connect's opening parenthesis. This pushes the argument list, and for `rowsMoved` the lambda's long parameter list, past the column limit. Two rows in `valueChangeSignalsOnlyItsRoles_data`, "state" and "progress and eta", also run long because of their `QList<int>` role lists. The `structuralChanges_data` rows put two string literals and a bool on a single line. Those lines fit, but they are not laid out the way the formatter lays them out.

The cause is that these tests were written and edited without the formatter being run on them. The same problem probably exists in the other test files: repository sync expectations with long raw JSON literals, the view model fixture builder, the client login log comparison, and the settings parsing rows. Those files need the same treatment, so that the whole test tree is clean and not just this one file.

I could wrap the long lines by hand, or put formatter-off markers around the data tables to keep them compact. Either way would leave the code at odds with the tool, and the next run would undo it or have to skip it. Hand edits drift, and markers hide code from the style everyone else follows. The simplest lasting fix is to run the formatter and accept its output as it is. That includes the way it breaks a `<<` chain after a string literal that is followed by another string literal. This is why rows such as "from empty" end up with `""` on one line and `"abc" << false` on the next. It looks odd in a table, but it is what the tool produces and will keep producing. For the connects, the formatter moves each lambda onto its own continuation line. For `rowsMoved` it breaks right after `QObject::connect(` so that the lambda's signature fits.

The main thing I have to watch is that nothing but whitespace moves. Breaking a line between two string-literal operands of `<<` does not merge them, because the operator is still between them. So each data row still feeds separate `before` and `after` columns plus the `reset` bool. The raw JSON literals in the repository tests must stay intact: the formatter at most moves some of them onto their own lines inside `QByteArray(...)` and `sync(...)` and does not split them. The lambda bodies in `Follower` keep the same statements in the same order. That covers the block extraction, the `destination > start` adjustment by `block.size()`, and the `inserts`, `removals` and `moves` counters. The row names passed to `QTest::newRow` must come out unchanged, because they identify the cases when run.

Nothing else in the project needs to change for this. No production code is involved, and the formatter configuration itself stays as it is. I am conforming the tests to it, not tuning it.

No new test is needed, because behaviour is meant to be the same. The checks are that the existing suites build and pass with the same set of data rows and the same row names as before. Running the formatter again over these files should then leave them untouched, which is what keeps them from drifting again.